Writing the stimulus does more work than it needs to. For every line, the value of every input is looked up again from its pattern at that line's time. The inputs are already played forward in time order, so the value at each line is known as playback passes it. On long vector files with many inputs, this repeated lookup slows both planning and writing. The stimulus should be produced without it, and the output must stay byte-for-byte the same: every line still gives each input's value at its time exactly as the file says.

Today `AppendStimulusLine` calls `input->ValueAt(time, vectors.start, vectors.interval)` for each cursor on each line, which searches for the value. Both `PlayPlan` and `WriteStimulus` build lines this way, so the search runs once per input per line. Each `Cursor` already moves forward while `NextTime(vectors) <= time`, so `next` counts how far the input has got. The value at the current time is the entry just before `next`. I should confirm that `PlayInputs` advances every cursor before calling back for a time. I expect it does, because the rising-edge logic depends on it.

So I give `Cursor` a `Value()` that reads from `next` and does no search. For a periodic input I index `periodValues` with `(next - 1) % size`. When `next` is 0 I return the first entry, and an empty pattern gives 0. For a timed input I return `changes[next - 1].second`, or 0 before the first change. These cases are exactly where a cursor value could differ from `ValueAt`, so they must match it. Once this is in place, `AppendStimulusLine` no longer needs the `VectorFile`, and both callers drop that argument. I considered caching values on the inputs instead, but the cursor already holds the position.

The test that checks line counts and byte totals should also parse each written line. For every input, it compares the bits against `ValueAt` at that line's time. The cases it runs need to cover a three-step repeating pattern, so the modulo is exercised. They also need a timed input whose first change comes after START, so the value before any change is checked. Several changes at one time and a change at STOP are covered by the existing timed inputs.